When a spectrum file is read and saved again, its metadata line gets rebuilt from scratch. Fields the program does not know are lost, field order and spacing change, and the byte-order mark, line end and encoding are not kept. A file read and written unchanged should keep its metadata line byte for byte, with only the changed fields rewritten.

Today `SpectrumFile::metadataLine` builds the line only from the spectrum: Name, Timestamp, Device, Colour, the config entries and Comments. It joins them with ';' and encodes the result as UTF-8 with the platform line end. A `LoadedSpectrum` keeps only the known keys from its record, so anything else the file had is gone by the time it is written. The spectrum itself has to carry the line as the file had it. I give `Spectrum` a `metadataLayout()` accessor over a protected `metadata_layout_` member. It stays empty for a measured spectrum, and `LoadedSpectrum` copies `data.layout` into it. Keeping the raw line as one string would not be enough, because edited fields must be replaced in place.

The writer then starts from the layout's fields and overwrites the place of each known key whose text differs. For a repeated key it takes the last occurrence. It appends the keys the file lacked and falls back to the platform line end when none was recorded. Tests should check several things: an unchanged round trip gives the same bytes, including a BOM, "\r\n" and a Latin-1 line; an edited name changes only its own field; and a measured spectrum still writes the old order.